The dialog tests still use the old rectangle type name `GfxRect`. The rectangle type in the graphics layer now goes by `CGfxRect`, in line with the C-prefix naming that other types such as `CMessage` already follow. This test file should use the new name everywhere so it builds against the updated headers. The tests should keep checking exactly what they check now: click positions, that scrolled rows stay on screen, and the pixel colours read back from the real device.

The tests take rectangles in three places. The `Click` helper takes a `GfxRect` and builds a WM_LBUTTONDOWN message at its centre. The wheel-scroll test stores the last drop-down row as a `GfxRect` and checks its top and bottom against 0 and 480. The device readback test has an `at` lambda over a `GfxRect`, plus a `label` rectangle taken from `ListBox(EDialogList::Adapter)`. The type has probably been renamed to `CGfxRect` in its header. If so, these spellings no longer compile, unless the old name happens to survive as an alias somewhere. I would need to look to confirm that.

I could add a `using GfxRect = CGfxRect;` alias and leave the tests alone. That would keep two names for one type, and the point of the rename is to have one consistent name. So I will just spell `CGfxRect` at each use. The fields stay `left`, `top`, `right` and `bottom`. `DropDownRow`, `RadioBox` and `ListBox` keep being called and read the same way, which suggests they now return the renamed type. I should check that they really do. If one still returned an old type, `Click(last)` or `at(label, …)` would need a conversion.

I also need to check for other files that still use `GfxRect`, such as the dialog model and the renderer sources. They have to be updated in the same change, or the build breaks. No new test is needed, because nothing changes in behaviour. The existing assertions, including the 0xD4D0C8 face colour, the 0xFFFFFF open-list colour and the dark-pixel count next to the label, should pass unchanged. That is enough to show the rename is purely cosmetic.